The settings file keeps the application password inside its payload and is sealed with a passphrase made from the host and user name. So the password sits in every copy of the folder, and a host rename leaves the file unreadable. The file should instead be keyed by the application password itself, with the password no longer stored in it. A load then waits until the user gives the password. Older files must still open once and be replaced at that start. The settings tests need to follow the new layout and the new load flow.

Today `WriteSettingsFile` seals a payload that begins with the general password, followed by the strong-hide byte, a count and the length-prefixed paths. The seal uses `Passphrase()`, which is derived from the host and user name. `LoadSettings()` needs no input and hands back `GeneralPassword` directly. The round-trip test pins this down. It opens the image with `OpenCurrentImage(..., Passphrase())`, compares it with `RawPayload(password, 0, 4, paths)`, and checks that `payload[0]` is the byte length of the non-ASCII password. The two-saves test treats the first 12 bytes as a fixed header, with salt, nonce and MAC from 12 to 76 and ciphertext after that.

In the new layout the password is the key, not part of the payload. That changes what a load can do on its own. `LoadSettings()` without an argument can only recognise the file. It then leaves the store waiting: `AwaitsPassword()` is true and `GeneralPassword` is empty until `OpenWithPassword(pw)` succeeds. For callers that already know the password, which is most tests, a `LoadSettings(password)` overload is clearer. I use it in the two-saves test and in the failed-save test. I prefer this to keeping a host-derived key beside the password. The start-up tests want a host rename to stop mattering for the new layout, and files of the version-2 layout should still be moved aside.

The new header carries the iteration count next to the magic and version. The fixed prefix therefore grows from 12 to 16 bytes. The four 16-byte random fields move to the range 16–80, and the ciphertext starts at 80. The two-saves test has to shift every offset. It should still prove that two saves of the same state share only the header and differ in salt, nonce, both MAC halves and ciphertext, yet load alike.

The round-trip test keeps checking that length prefixes count UTF-8 bytes, not characters. With no password in the payload, the non-ASCII password is no longer the field to probe. The first stored path, "/home/ö/Документы", serves instead: 27 bytes for 17 characters. I expect its prefix at `payload[5]`, after the strong-hide byte and the four-byte count. That assumes the count is a 32-bit value and the prefix is little-endian, which I should check against the payload writer. The expected payload becomes `RawPasswordPayload(0, paths, {}, 0)`, opened with `OpenPasswordImage` and the saved password. The test should also show that the loaded store holds no password before `OpenWithPassword` is called and holds the exact saved password after.

Other tests depend on a password being set. `FileAndFolderAreOwnerOnly` wrote a store with no password. A file keyed by the password probably cannot be written without one, so the test sets `GeneralPassword = "pw"` before writing. In the failed-save test, checking `GeneralPassword` after `LoadSettings("old password")` would only echo the argument. Checking that `StoredPaths` is `{"/srv/kept"}` shows that the old file really survived the failed save. The helpers in the neighbouring test files no longer save through the store to produce version-2 images. They seal `RawPayload` or `WriteSettingsPayload` with `SettingsPassphrase()` directly, because `WriteSettingsFile` now produces the new layout.

Edge cases for the tests: a wrong password must not open the file, and `GeneralPassword` must stay empty until the right one is given. Letter case matters for the password. A version-2 or legacy file still loads through the old path, and the first save rewrites it keyed by the password. The reader must reject a file of the new layout whose version byte is 4, whose iteration count is too low, or which is cut inside the MAC, each with its own reason.